Reading and writing the key file only work through a file on disk. So the encoding detection and the exact bytes a save produces in each form cannot be checked or reused without touching the file system. Both directions should also work on plain bytes.

Today `KeyFile::read()` does several jobs at once. It returns empty content when the path is missing or is a folder. Otherwise it opens the file and throws `CommandError` if that fails. It then reads all bytes, picks the form from the leading mark (UTF-8 BOM, UTF-16 LE, UTF-16 BE, else Ansi), records it in `m_encoding` and decodes. `write()` builds one decimal number per line with CR LF and turns it into bytes according to `m_encoding`. The byte logic is buried inside I/O, so it cannot be called on its own.

I will lift that logic into two static functions that need no path. `parse` takes a `QByteArrayView`, so callers can pass literals or `readAll()` results. It reports the form through a pointer, because `KeyFileContent` has no slot for it. `read()` keeps the missing-file and open-error handling, then delegates. `decodeAnsi` takes a view too, and `mid` becomes `sliced`. `encode` returns bytes per case and keeps an empty fallback after the switch. `write()` calls it, then still creates the folder and writes as before. Tests should pin down each mark being detected, unmarked text falling back to Ansi, and an encode/parse round trip in all four forms.